Saving a graph as a picture always draws the legend into it, even when the engineer has hidden the legend in the graph's open window. The saved picture should follow the window as it stands, so code working from the graph description needs a way to reach that window.

At present `TGraphPlot` can open its window through the installed factory with `Show()`, and it can signal open windows with `NotifyChanged()`. It keeps no record of which window, if any, is open. The picture request already carries the legend's place and texts "as the window's legend box stands", and it is gaining a flag for whether the legend is drawn at all. Filling those in from the graph needs the window, and today nothing links the two. I let the window register itself on the graph and expose it as a plain `QObject*`. That way the description stays free of any window class. Holding it in a `QPointer` means the graph never hands out a dangling pointer: once the window is destroyed, the pointer reads null without extra bookkeeping. I considered having the factory return the window, but the window knowing itself is simpler and covers windows made any other way too.

There are edge cases. A graph without a window yields null, and callers then fall back to the defaults, with the legend shown. If two windows register, the later one replaces the earlier one, which I should keep in mind. The window class still has to call `SetWindow` when it is built, and the save path has to read the legend state through it. Tests should pin three things down: `Window()` returns what was set, it goes null after the window object is deleted, and a picture saved with the legend hidden has no legend.